The fake service always pages the news column lists ten entries at a time, and tests cannot change that. Paging behaviour, such as a "next" flag on a short list or many small pages in a row, is hard to exercise. The page size should be settable through the control interface, with 1 to 200 allowed. A reset should restore ten.

Right now newsPage pages with a fixed kPageSize of 10. It asks the database for one row more than a page, at an offset of (page - 1) pages. If the extra row comes back, it sets "next" to 1 and drops that row. To make the size adjustable I'm reading it from the ServiceContext through newsPageSize() on each call, not from a file constant. The context already holds the other announcements that tests change, under its mutex, and resetAnnouncements can put the value back to 10. The control route, POST /control/news with pageSize, rejects anything outside 1 to 200, so page size stays at least 1 and the LIMIT arithmetic stays sensible.

I keep the values in std::int64_t. That avoids an int-times-long-long mix when computing the offset. It also avoids a signed/unsigned comparison once rows.size() is compared against a runtime value and not a constant, so I cast the size explicitly. A page below 1 is still clamped to 1. A test should set a small page size and check several things: each page holds that many entries, "next" is 1 only while more rows remain, the last page reports 0, and a reset brings the size back to 10.